The result grid slows down as the list grows, even though only a screenful of rows is ever visible. When many items arrive one after another, or a bulk delete removes many at once, the grid does work over every row. Every row that has once been scrolled into view also keeps its own button and child component, so those pile up. Adding, erasing, sorting and scrolling should cost in proportion to the rows added, the rows removed and the rows in view, not to the total. Name ordering, ties between equal names, and selection state must stay as they are.

Today `insertSorted` does a binary search, which is cheap, and then inserts into the `rows` vector, which shifts everything after the new row. A burst of m adds into n rows therefore costs about m·n moves. `eraseAll` puts the items in an unordered set and runs `remove_if` over every row, charging `rows.size()` to `rowVisits`. It then sets `placedRowsScattered`, and `sortByName` sets it too. That flag makes the next `hidePlacedRows` widen `placedRows` to the whole list and visit every row. On top of this, a row builds its button the first time it comes into view and keeps it, hidden, for good. Scroll through a large list and you end up holding a button for nearly every row.

I want adds to be deferred. A new `add (item, selected)` puts the row in a pending vector and records membership straight away, so `contains` stays correct. Every path that reads the rows calls one `mergeAdded` first: `size`, `getRow`, `getItem`, `indexOf`, `append`, `erase`, `sortByName`, `updateLayout` and `placeRowsInView`. The merge stable-sorts the pending rows, then finds each one's slot with `upper_bound`, starting each search where the previous one ended. It resizes `rows` once and fills from the back, so each old row moves at most once. Because `mergeAdded` is const and `size()` calls it, `rows` and the pending vector have to be mutable. The stable sort plus `upper_bound` keeps equal names after the existing rows and in the order they were added, which matches the old tie rule. The only alternative the code offers is `append` followed by `sortByName`, and that visits every row.

For `eraseAll` I find each row through `indexOf`, a binary search by name, and mark it `erasing`. The mark means an item listed twice is only dropped once, and items not in the grid return -1 and are skipped. I sort the found indices and compact the vector starting at the first one. Rows between the erased ones are moved as pointers and never read, so beyond the searches `rowVisits` grows only by the number erased. Single `erase` still shifts the vector, but it no longer needs to correct a range.

The buttons need a different owner. I replace `placedRows` and the scattered flag with a `placed` list of row pointers. `placeRowsInView` bumps a stamp and marks the rows now in view with it. Any placed row without the current stamp has its button retired: hidden and pushed onto a spare list. Rows coming into view take a spare button through `ResultButton::show`, or make a new one. Whatever spares are left over are freed. A reused button may carry another row's toggle state, so the toggle has to be set on every placement, not only when the button is made. Erasing a row that has a button removes it from `placed` and retires its button. `removeAll` and the zero-height case in `updateLayout` release everything. `updateLayout` no longer hides the placed rows itself; it probably relies on a later `placeRowsInView` to reposition them, and I should check that.

Callers of `insertSorted` must switch to `add`, pass the selected flag, and stop using the returned index, because the index is only known after the merge. The header comment and the `Row` comment need updating too.

Tests should use `rowVisits` to pin the costs. Many adds into a large grid should cost roughly one search each plus one pass. `eraseAll` should cost about the number erased, with duplicates and absent items ignored. Placing should cost about the number of rows in view. Tests should also check that equal names keep their adding order, that selection survives button reuse, and that no more buttons exist than rows in view.